The cash-day services are wired up inside the ecf layer, which forces that layer to know the fiscal register and mail functions directly. Register generation should cover only the day being closed. The monthly COTEPE file should be sent as a whole, not as a bare mail callback. Move this wiring into the fiscal layer so ecf depends only on the services interface.

Right now `default_cash_day_services()` sits in `balcora::ecf` and fills `CashDayServices` by reaching into `fiscal::`. It assigns `fiscal::generate_paf_registers` straight to `registers`, and it sets `mail` to a lambda that calls `fiscal::send_mail_notice` with the body, subject, recipient, the single attachment and `kMailTimeout`. So ecf has to know fiscal function names, and the monthly-file flow has to assemble the mail itself. The fix is to let the fiscal side build the struct. The function moves to `balcora::fiscal`, and it still returns an `ecf::CashDayServices`, so the dependency points from fiscal to ecf and not the other way. I also drop the "default_" prefix.

The `registers` slot now takes a `util::DayNumber`. It builds a `RegistersRequest` with start and end both set to that day and `from_day_close` true, and returns only `.ok`. The mail slot becomes `monthly_file`: given a `MaqecfRecord`, it calls `send_monthly_cotepe_file` with a mail sender that keeps the same arguments and the 60-second timeout. The `CashDayServices` struct in ecf probably needs its members changed to match. Callers of the old name need updating, and the include paths need to switch from ecf to fiscal. Tests should check that the request spans exactly one day with `from_day_close` set, and that the monthly file passes the attachment and timeout through to the mailer.